Our expansion-unit support only gives raw access to the driver's GPIO and info files. Nothing tells a caller whether the machine supports expansion units at all. Nothing lets a caller find the units that are attached, drive their fans, LEDs, power and buzzer, or learn which unit and position a given disk belongs to. Nothing lists every unit disk. Storage and UI code needs all of this to show names like "model-number" for external disks and to control the enclosures. It must work for both chip families we ship, the 3xxx (3726/3826) and the 9705.

Today the header only covers the driver files. Callers can write a GPIO command to a path and read back the hex reply with TOVAEBoxGpioCmdWrite and TOVAEBoxGpioReplyGet. Everything above that level is missing: knowing whether units exist, grouping port-multiplier chips into units, and mapping a "/dev/" disk to a unit. Each caller would otherwise parse "tova_pm_info" and sequence GPIO commands itself.

The two chip families differ in how pins are encoded, how power and fans are read, and how the model name is derived. So I want a handle per chip that carries a table of operations filled by family. Scattering device-id checks through every function would be the alternative, and I am avoiding it. An empty slot then simply means "not available here". The same struct also serves as a unit handle. That handle gets only the head host's own keys: UniqueGet, VendorIdGet, DeviceIdGet and HasDeviceList. It chains the chip handles through next, starting with a zeroed first chip that the host merge fills in. The slots must stay in a fixed order, 0 to 29, one pointer each, so I pin that with a static_assert on offsetof. That needs cstddef next to cstdint.

Concurrency matters because several processes drive the same GPIO file. Each host gets a System V semaphore keyed at TOVA_EBOX_SEM_KEY plus the host number. It is created with value 1 when missing, and Wait uses an undo so a dying process cannot leave it held. semId stays negative until it is obtained. In the unit handle a failed semaphore is only logged, not treated as fatal.

Several edge cases need care. Support is asked of the hardware-control device, and only a positive answer is cached, so a late driver load is still seen. The info getters reject a null argument or a buffer smaller than the key's size, and return 0 for a missing key. ErrorProcessGet accepts only "yes" or "no". A model the family lacks maps to TOVA_EBOX_UNKNOWN. The 9705 variant additionally records TLIBC_ERR_BAD_PARAMETER or TLIBC_ERR_EXEC_FAILED. TOVAEBoxHostEnum may leave hosts in *list even when it returns 0, so the contract says to free with TOVAEBoxHostListFree in every case. Unit numbering comes from the eunitseq key in /tmp/eunitseq. A unit is 1 when there is no sequence and 0 when the sequence lacks it. The disk-name functions return the disk's position in the unit and write "%s-%u" with the "Quorvane-" prefix dropped. TOVAEBoxPortDiskEnum returns -1 with TLIBC_ERR_DISK_LIST_TOO_LONG when the next name does not fit whole. The names already written stay in the buffer.

Other pieces have to land alongside this. The unit-handle source relies on TOVAIEBoxHandlePathsSet and TOVA_EBOX_DEVICE_ID_SIZE, which probably belong in the internal header and still need a look there. The disk header gains declarations such as TOVADiskEnumByPortType and the SzList forward declaration, which enumeration will likely use. Every family-specific operation named in the slot comments needs an implementation file.

Tests should pin down several things. TOVAEBoxIs3xxx must accept exactly "3726" and "3826". A unit handle must be refused for an unknown device id, and its first chip handle must be allocated. The slot order must hold. Disk naming should be checked against fake sysfs info files, including a missing sequence entry yielding unit 0. Buffer truncation in PortDiskEnum must keep only whole names. A negative support answer must not be cached.